Printing each captured frame's one-line summary builds many short-lived strings, from number conversions and nested descriptions that are then concatenated, and this runs for every frame shown. The summary line should be written directly into the caller's output buffer, with exactly the same text as today.

Right now Udp::description reserves 32 characters and chains std::to_string for sourcePort, destinationPort and length, producing "src > dst length n". Each call makes three temporary strings plus the result string. Frame::description then copies that result into its own string, and render copies that into the output buffer. The other layers (Tcp, IPv4, IPv4Address, Layer4, Unknown, Frame) follow the same pattern, so every frame produces a chain of small allocations.

I'll give Udp an appendDescription(std::string&) that writes the same text straight into the caller's string, using the shared decimal appender from the text helper header. description() then becomes a thin wrapper, so there is still one code path and existing callers see no change. Layer4's visit probably reaches this new method generically through appendDescriptionOf, so it has to exist on Udp and be declared in its header. A test should check that the appended text matches description() exactly, including boundary values 0 and 65535 and appending onto a non-empty buffer.